Opening a large SU profile is slower than it should be, and once a read starts it cannot be stopped. Every header is a separate small read, a big-endian file has its headers walked twice, and the samples then take another pass, one read per trace. A profile larger than the memory available is only discovered when allocation fails. I want SU files, especially the usual case of equal-length traces back to back in either byte order, to load in roughly one pass. The reader should honour a request to stop and refuse a profile that will not fit in memory, matching the other readers.

Today ReadSUProfile calls chooseByteOrder, and that runs walkHeaders little-endian over the whole file. walkHeaders does one src.read of up to 240 bytes per header. If that walk does not fit the file, or the first ns reads the same in both orders, a second walk runs big-endian from offset 0. A second pass then reads each trace's samples into its row with its own read and decodes them in place. Progress goes through an SUProgress std::function that returns nothing, so the caller has no way to stop the read. Allocation is simply attempted, with bad_alloc turned into "too large".

The cost comes from the shape of the reads, not from the decoding. For the common file, where every header carries the same ns and the traces fill the file exactly, I can skip the walk. I take the first header's ns, check that the file size is a whole multiple of 240 + 4·ns and that the trace count is at most kMaxCount, and allocate. Then I read many traces per readPieces call: each header goes into a side buffer and each sample block goes straight into its row, capped at 8 MiB and 512 traces so the piece count stays bounded. Every header must repeat the same ns, or I answer No and the general path takes the file over. The general path is still right for every odd file, so it keeps producing all the error messages. tryTiled also returns No when LoadFitsInMemory refuses, so a file that is also broken for another reason is reported for that reason first. A failed tiled attempt leaves data in an undefined state, so I clear it.

The byte-order rules must not change. I try little-endian tiling first, which agrees with the existing rule that a file that fits little-endian with a non-symmetric ns is read that way. I try big-endian tiling only when the little-endian walk does not fit. If ns is symmetric I never tile, so such files still reach the guessing logic. For files that still need both walks, the two walks are identical until the first header whose ns bytes differ. So the little-endian walk records a WalkPoint there, and the big-endian walk resumes from it. If there is no such point, the big-endian walk simply copies the little-endian one. Because the shared state is built in little-endian order, firstDt must hold the raw two bytes and be decoded later in the order that wins.

For the walk itself I add a small read-ahead reader that serves small rising reads from a 1 MiB block. Reads of 64 KiB or more, or reads more than 32 KiB past the previous one, go straight to the source, because filling the gap would cost more than it saves. A header cut short at the end of the file still has its missing bytes read as zero, and a read error still yields failedAt. I poll control.report(0) every 256 headers so a long walk can be stopped, and each tiled block and each trace in pass 2 also reports. A stop returns ReadStoppedText and leaves `out` untouched.

Other files have to change with this. The header swaps SUProgress for ReadControl. The app builds the control and its Cancel button, and the trailing progress(nTraces) call goes away. The other readers also take ReadControl and call LoadFitsInMemory, which I should check matches the way I use it here.

Tests should cover several cases. Tiled little- and big-endian files must give the same profile, info.bigEndian and interval as the general path. A symmetric-ns file must still be guessed. A file with one differing ns in the middle must fall back and count fittedTraces. The resumed big-endian walk must equal a full one. A stop request must return ReadStoppedText at each stage, and a read error in the middle of a tiled read must still report its offset through the walk.